The change preview shows text settings with quotes and backslashes escaped. A Windows path like D:\Tarvex\Record appears with doubled backslashes, which does not match what the settings pages show. The preview should show text as typed, and the tests should check this.

Today `Quoted` wraps a value in double quotes and escapes `"` and `\` with a backslash. It writes a line break as \n, a tab as \t, and other control characters as \uXXXX. For a path that means every backslash is doubled, so the preview reads differently from the page the user edited. I am changing `Quoted` to leave quotes and backslashes alone. A line break becomes ↵ and a tab becomes ⇥, because either would break the viewer's one-line-per-change layout. The rest of the control characters keep their \uXXXX code. I am keeping the outer quotes so that an empty value or trailing blanks stay visible.

In this test file the "text setting" row now expects `a "b"` inside the quotes. I am adding a "path setting" row for middleware/RecPath with D:\Tarvex\Record, which the preview should show unescaped. Another test expects the SIP account paste preview to show ⇥ in place of \t. Other callers of `Quoted` probably need a check too.